The run chart is tied to the controller's live event stream. It has to be handed that stream when it is built, and it keeps its own copy of what the run has done so far. The status panel, the store and the main form are moving to a single shared record of the run. The chart should draw from that same record, so that every view agrees on steps, samples and verdicts. The chart should also no longer have to be built with a run source in hand.

Right now RunChart takes a RunEvents reference in its constructor. It connects there to runStarted, sample, stepStarted, verdict and runEnded. Those signals carry loose values: a step number and a function name, a RunEvents::Sample, and a RunEvents::Verdict. The store, the status panel and MainForm are being moved onto a RunRecorder, which owns the run's record and emits runStarted, sampleAdded, stepStarted, verdictAdded and runEnded. The step signals carry a StepRecord. If the chart stays on RunEvents, it becomes the last listener on a separate stream, and its picture could drift from what the recorder keeps.

I want to take the source out of the constructor and add a listenTo(const RunRecorder &) instead. That lets the chart be built before the engine's recorder is at hand, and it keeps the widget's setup apart from its wiring. The cost is that a chart nobody wires stays empty, so whoever builds it has to remember to call listenTo. I still need to check the caller for that. The handlers keep their behaviour. On start the chart clears its history and follows. It adds each sample. On runEnded it refreshes. stepStarted passes step.row and step.function to m_history. For verdicts, m_history.verdict now takes a row and a verdict, and I dereference step.verdict. That assumes verdictAdded only fires once the verdict is set, and I should confirm the recorder guarantees it. ChartHistory's verdict signature and the Sample type also have to change to match.

A test should pin down a few things. Calling listenTo and then driving the recorder through a run should fill the history. A new run should clear the old columns. A verdict should land on the row of its step.